The screen-grab code in this file carries its own copy of two X11 helpers. One is an error handler that traps X errors around XGetImage. The other works out where a colour channel sits inside a TrueColor pixel mask and how wide it is. Other parts of the frame code probably need the same two things. Each copy can drift from the others. The grab should rely on one shared X error-trapping and mask-decoding facility, and its behaviour should not change.

Today grab() sets up a Tk_CreateErrorHandler with catchXError, which flips a local bool. It then calls XGetImage and XSync, removes the handler, and returns an empty vector if the image is null or an error was flagged. maskShape is a local helper that counts trailing zero bits to get the shift and contiguous one bits to get the width. The conversion further down probably feeds those values into channel(). I want this handled once, in the frame's Xlib header, so I am moving it into frame/xlib.h as an RAII XErrorTrap and a shared maskShape. Scoping the error handler in an object also means it is always removed on every exit path, so I no longer rely on the manual create/delete pair.

The key thing to get right is timing. trap.failed() has to sync the display before it reports anything, because otherwise asynchronous errors from XGetImage could arrive after the check. I need to confirm that XErrorTrap either syncs in failed() or in its destructor before the flag is read. The shared maskShape must keep the local behaviour: a zero mask gives shift 0 and bits 0, and channel() returns 0 when bits is 0 or less. A test should grab from a bad drawable and expect an empty result with no stray X error. It should also check the shift and width decoding for common 24-bit and 16-bit (565) masks.